Several hospital money source files bring whole namespaces into scope at file level with using-directives, and two server sources each define their own identical helper for reading a money field. Each file builds on its own, but the same short names, such as kHospID and the Money helper, exist in more than one place. Compiling these sources together, for example in a combined build, probably runs into ambiguous or duplicate names. I want every file to say plainly where each shared name comes from, with no change to how any view or procedure behaves.

In this views file, a file-scope `using namespace hospmoneyviews;` sits above the `hospbillviews` block, and `using namespace hospbillviews;` sits right after that block closes. From then on, everything below is written unqualified. That covers the field-name constants (kHospID, kCancelSign, kPayMoney, kBillMoney, kPrepayMoney, kSelectFlag, kHospFeeID), ShowSelectFlag, and the shared view helpers: HasRows, PostLocally, LogDone, UserID, UserOfficeID, HospService, CallingViewOf, CurrentHospID, ShowInMainView, AddDialogList, AddToolBarSeparator, SelectedList and NextDayStart. The payment views file works the same way. It also has its own kHospID, kPayMoney and kOpID in `hosppaymentviews`. Once both directives reach the same scope, an unqualified kHospID has two equally good candidates.

The cause is that a using-directive at namespace scope lasts to the end of whatever is being compiled, not just to the end of the file. This is probably harmless while each source is compiled alone. It becomes fragile as soon as sources are compiled together or one file's names start to overlap another's. The server side has a similar problem of its own: two sources each define a file-level `Money(const XmlRecord&, const QString&)` with the same body.

Other fixes are possible. I could narrow each directive to a using-declaration or move it inside the function bodies. I could rename the constants so they no longer clash, or wrap each file's helpers in an anonymous namespace. Renaming touches strings that mirror database field names, which is needless churn. Using-declarations would still leak at file scope. An anonymous namespace does nothing for the hospmoneyviews helpers, which live in a shared namespace. So I'll drop both directives and qualify every use with hospmoneyviews:: or hospbillviews::. The payment file gets the same treatment with hosppaymentviews::. It is verbose, and several calls will need reflowing, but each name then resolves to exactly one thing. For the server, I'll move Money into the shared money header as an inline function, which means that header must include the clinic XmlRecord header and the Variant header. Both server sources then drop their local copies.

There are a few edge cases. Names such as HospRecordXml, DataTable_GetSelectedCurrencySum, WithZNSHHospAdviceAudit, OpenBalanceData, RunBalance and DoneText stay unqualified. I need to check that each is either a member or truly global, not something that was quietly found through a removed directive. Argument-dependent lookup won't rescue a missed helper, because its arguments are TCustomData pointers, QStrings and QDateTimes rather than types from these namespaces. So any name I miss should show up as a compile error, not as a silent change in meaning. The lambdas in TcvHospSignBill::BuildDialog and the audit callback in ReverseFee use the constants as well, so they need the same qualification. The brace list in the for-loop over hospbillviews::kPrepayMoney and hospbillviews::kBillMoney should still deduce an initializer_list of QString.

Beyond the two views files and the two server sources, I should check any other file that relied on these directives. Since a directive can leak into later sources when they are compiled together, another source may have been picking up names it never declared. In the shared header, the Money signature now names clinic::XmlRecord and rtl::Currency explicitly. The old copies in the two server sources wrote these differently (one spelled the return type plain Currency), so I need to confirm that the types really are the same there.

Behaviour should not change at all, so testing is mostly about the build. Each affected source should compile alone, and the client views files should also compile together in one unit. A quick smoke test should cover reversing a fee line, submitting a sign-bill, and running a payment and a fee balance, to confirm that the same procedures still receive the same parameters. For the server, a record with a Null money field should still read as zero through the shared Money.